There is a hidden option for pressing buttons of the active window by object name, but it exists only to set up screenshots. Nothing lets an unattended run, such as a bench run, drive a switching window through a sequence like Get Status, Move Status, Take All with any guarantee about what the frame has done in between. On a slow link, Move Status could copy a Status column that Get Status has not filled yet. I want `--press` to press buttons in order, each one only after the frame work of the previous press is back, however long the frame takes. `--screenshot-press` must keep working for existing scripts.

Today the screenshot job owns all the pressing logic in its anonymous namespace. `prepareFrame` handles the "names:DIR" and "protect:N" pseudo-buttons, and `pressInActiveWindow` handles "cell:IN,OUT", "row:N" and plain buttons found by object name. Because that logic is private to the screenshot path, nothing else in the program can press buttons. The option is also documented only as a picture aid.

I'll move the pressing into its own shell unit, a press job with `pressInTurn(console, names, steps)`. Both the screenshot job and `main` will use it. `main` will accept `press` and `screenshot-press` as two spellings of the same option. The sequencing has to wait on the frame work itself rather than on a fixed delay. A fixed delay that is long enough on the demo frame is too short on a slow link, and then Move Status runs against a half-read Status column. `PressSteps` will carry `spacingMs` plus `pressing`, `pressed` and `done` callbacks, so callers and tests can see exactly when each press starts and when its work has finished. What counts as "frame work is back" probably means the console's command queue has drained. I need to check how the console exposes that. Unknown button names also need a look, so that a bad name doesn't stall the chain.

The test belongs with the switch panel window tests, because that fixture already has a real frame and a command log. With `slowReplies(2)` and a 60-second ceiling, I'll press cmdGetStatus, cmdMoveStatus and cmdTakeAll. The test checks that the callbacks arrive strictly as pressing/pressed pairs in order. It walks the command log and checks that every one of the 128 "SS " reads precedes the first "SW ". It also checks that exactly 128 switches go out, from "SW 1,5" to "SW 128,128", and that grid cell (3, 100) reads "3", which shows Move Status copied what Get Status had read. Finally, no operator prompt should have been raised. Slow replies get reset afterwards so they don't leak into teardown.

Elsewhere, `main` gains the latency probe option for bench runs. There is also a console test showing that the progress box appears only for reads the operator actually waits on, since fast reads during a pressed sequence shouldn't flash a box.